The D-Bus control interface currently goes through the main window for everything. It reads engine state from the window and triggers polls, timer toggles and exit by calling the window's button handlers. Scripts should drive and query the monitoring engine directly. That way the bus interface keeps working however the engine is separated from the GUI, and the window is needed only for showing windows.

Today DBusControl holds only a TfrmMain pointer. timerOn asks m_window->isTimerOn(), and polling, lastPollFinished and pollsHandled reach through m_window->pollCycle(). PollNow, ToggleTimer and Exit queue butStartClick, butTimerClick and mnuExitClick on the window. The engine is moving into a Monitor object that main owns and hands to TfrmMain. So the bus should talk to that Monitor for facts and intents: timerOn, isPolling, onErrorList, lastPollFinished, pollsHandled, pollNow, toggleTimer and requestExit. It keeps the window only for Restore and ShowStats-style window work, and still uses the window as its QObject parent.

I could drop the window pointer and use window->monitor(), but passing both keeps the dependency explicit. The constructor becomes DBusControl(Monitor*, TfrmMain*), and main passes &monitor. The queued singleShot calls now target m_monitor, so they still run after the bus call returns. A test should check that the properties mirror Monitor's state, and that Exit ends in Monitor::exitReady, including the case where a pending e-mail send delays it.